When a Pepmap digest is exported to Excel, the workbook is missing the Sequence column, and any value that repeats the one to its left becomes blank. A one-residue peptide therefore shows an empty "To". After the export, the user should also be told where the workbook was saved. Printing the digest of a long protein should keep each row whole on a single page, with its residues complete, and should not spread columns over separate pages. A spreadsheet or printout that drops data or splits rows cannot be trusted for reporting digests.

Right now GridExportLines skips every cell whose control is GridControl::RichEdit. That is how Pepmap's Sequence column is styled, so the residues never reach the workbook. The same function also keeps a running "previous" value and writes a single space wherever a cell equals the one to its left. I think that was meant to imitate merged cells, but it corrupts real data. When trypsin cuts off a lone R, From and To are both 4, and To comes out blank. ExportToExcel has the matching RichEdit skip in its column-format loop, so the formats and the lines have to change together or they will drift out of step.

The honest way to tell a merged cell from a repeated value is to ask the grid which cells are covered, not to compare strings. So I'll build a CGXCoveredCellIndex from the grid's model and emit an empty cell only when IsCovered reports one. Every other repeated value goes out as it is. For rich-text cells I'll use GetDisplayTextRowCol, which gives the plain letters the table shows rather than the markup. I'll also drop the RichEdit skip in ExportToExcel so the Sequence column gets a width and format like any other. Other tables that use GridExportLines will now keep repeated values too. Genuinely spanned header or protein rows will still leave their covered cells empty, which matches what the user sees.

The test should pin this down from the grid's point of view. The header line should be Fragment, From, To, "M+nH (avg)", whatever column 5's title is, and Sequence. Every data row should have six fields, with columns 1 to 5 equal to GridExportValue and column 6 equal to the display text and not empty. A sequence such as AAKRGGKCDD guarantees at least one row where From equals To, which catches the old blanking. Then OnExportExcel should return 0, the file should exist, and the only message box should read "The table was exported to" followed by a newline and the path. If the view doesn't show that message yet, that part still needs a look.

Printing is the second half. For a protein of a few thousand residues, PaintPages has to keep the Sequence cell of each row on the same page as the row's mass. The longest sequences have to wrap inside their cell, not get clipped or pushed onto column pages of their own. A wide window, resized to 1600 by 900, makes the on-screen Sequence column wide, which is exactly the case that would otherwise force extra pages of columns. How the print code fits columns to the page still needs checking. The test only fixes the outcome.

To check the printout without rasterising, I'll paint into zartest::TextRecordingPage at the printable A4 size of 697 by 1024 at 96 dpi, advancing pages through its NextPage. For every row I'll find the mass text and skip one optional non-residue text, which is a match time. Then I'll concatenate the following all-uppercase texts and require that they equal the row's sequence and sit on the mass's page. A page count of at most rows/30 + 1 rules out pages of columns set apart. A deterministic linear-congruential generator gives 4,500 non-repeating residues with more than 200 rows, so the run is reproducible.

Three Pepmap tests repeat the same three steps: set the sequence, show the layout, run the digest. A small PepmapWindow::ShowDigestOf helper that returns the view only when the run succeeded keeps them short, and the older tests should move to it as well. This file now needs the ExcelExport and QPainter includes.